Two command-line verbs each carry their own identical copy of the Ctrl-C/SIGTERM handling: one verb that runs a job and reports progress, and the convert verb. The copies can drift, and any fix has to be made twice. The goal is a single shared implementation that both verbs use, so interrupting either one behaves the same and stays that way.

Today this file defines TSignalWatcher in its anonymous namespace. The constructor blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before any other thread exists, so later threads inherit the mask. It then starts a thread that loops on sigwait. On SIGINT or SIGTERM that thread sets an atomic flag and calls Wake on the MainThreadDispatcher, so the actual stop happens on the main thread and not in a signal handler. The destructor sets quit_, sends SIGUSR1 to the thread with pthread_kill, and joins it. The convert verb's file holds the same class line for line; only the leading comment differs. The clean fix is to move the class into one shared header, which I'll call signal_watcher.h, include it in both files, and delete both local copies. Keeping one copy and including the other verb's file is not an option, because both live in anonymous namespaces.

Once it is no longer file-local, the class needs a namespace that won't clash with anything else. It also has to carry its own includes: csignal, pthread, atomic, thread, and whatever declares MainThreadDispatcher. Each verb file may still need some of those includes for its own code, which I need to check. A test should confirm that SIGINT sets Signalled() and wakes the dispatcher, and that destroying the watcher joins its thread cleanly without a signal having arrived.